When saving the settings fails, the error the caller gets back sometimes has an empty reason. This happens when the damaged settings file cannot be moved aside, or when the new file cannot be written. The command-line tool reports such a failure as "the settings could not be saved: " followed by that reason, so the user sees the message with nothing after the colon. The reason produced by the failing step should always reach the caller intact. Anything already recorded in the result, such as where the damaged copy was moved, should still be kept.

`CSettingsFile::Save` hands the whole `SettingsSaveResult` by reference to `SetDamagedFileAside` and `WriteScrambled`. Each helper writes its failure text into `result.strReason`, and `SetDamagedFileAside` also fills in `result.damagedCopy`. On failure, `Save` calls `SaveFailed(std::move(result), result.strReason)`. `SaveFailed` takes its result by value, so that first argument is move-constructed from `result`. The second argument reads `result.strReason` in the same call.

C++ leaves the evaluation order of function arguments unspecified. If the compiler builds the first parameter first, `result.strReason` is already moved-from when the string parameter is made, and the reason that arrives is probably empty. `SaveFailed` then probably stores that empty string in the returned result. The earlier XML-error path passes `error.what()` and does not have this problem. Only the two helper paths read back from the object being moved.

I could copy the reason into a local string before each call and keep the helpers as they are. But that leaves the helpers writing into a struct that `Save` later moves away, and the same mistake is easy to make again. A cleaner approach is to narrow each helper to exactly what it produces. `SetDamagedFileAside` takes a path reference for the damaged copy and a string reference for the reason. `WriteScrambled` takes only the reason string and passes it straight to `CAtomicFile::Replace`. `Save` keeps one local `strReason` and moves it into `SaveFailed`, so the reason no longer depends on argument order. The declarations in the class header need the same new signatures.

`result.damagedCopy` is written before any move, so a successful move-aside followed by a failed write still reports where the damaged copy went. A test should force the move-aside step to fail and check that the returned `strReason` is non-empty and names the damaged file. It should also make the write fail after the damaged file was moved aside, and check that the result has both the write's reason and the `damagedCopy` path.